When the moving figure is placed, positions that overlap a placed figure which is not near, and so has no no-fit polygon, are still checked against that figure one by one. Such a position can never be a stand, so the grid should refuse it outright and the direct test should go. The header should explain why that is sound, and the leftmost-stand default should be a neutral value.

The header says a figure that is not near only lets positions that overlap it seem free, and that the placement tests those against it directly. I believe that test does nothing. A stand is a position where none of the figure's core cells is solid. A placed figure that overlaps the moving figure without crossing its boundary must contain it, so it covers the moving figure's core cells. The grid then already rules that position out. The fix is to let the grid refuse these positions and to drop the per-figure test, not to make it faster. I am writing that argument into the header next to the definition of near, so the reason not to rebuild those no-fit polygons is stated where near is defined. Figures with holes stay always near because their holes are not drawn, and that is exactly the case where the covering argument fails.

I am also changing the default of m_leftmostStand from -1e300 to 0.0. The huge negative sentinel probably leaks when the value is read while m_everywhere is still true, or before any Near call has run. I need to check every reader of m_leftmostStand to confirm that 0.0 is the right neutral value there. I also need to remove the direct overlap test in the placement code, which lives outside this header. A test should place a figure next to a walled-in placed figure and check two things: the result matches a run in which every figure is near, and no position overlapping a far figure is ever accepted.